The English-to-Japanese translator renders present-tense passives that describe a finished thing as bare habitual passives. For example, "It is written in C++." comes out as "C++ で書かれる" rather than the natural stative "C++ で書かれている". Such sentences should read as a resulting state in both plain and polite style.

The expected outputs here follow what the translator does today. It maps "is written in C++" to the passive's dictionary form, 書かれる / 書かれます. That reads as a repeated or general act, not as a description of how the thing exists. For a thing described as made a certain way ("written in", "hosted on", "designed to", "maintained by"), Japanese wants the resulting state, 書かれている / 書かれています. So this expectation in the slash-and-plus-sign test becomes それは C++ で書かれている。 and それは C++ で書かれています。, matching the behaviour being introduced.

The hard part is scope. The stative form should not apply to everything. Acts that repeat, such as "The output is written to a file" or "distributed under the GPL", keep 書かれる / 配布される. The past tense stays 書かれた. Negation should become 書かれていない. So the rule probably keys on the kind of complement and not on the passive alone. Tests elsewhere covering C, GitHub hosting, "designed to be" and "maintained by" need the same update. The new tests should pin down both the stative cases and the cases that keep the bare passive, in plain and polite style.